The end tune's oboe plays the trumpet's opening quote in unison. It is masked except for a nasal edge, and it drops out after two bars, so it adds no colour. No part should double the lead tune in unison. A test should hold the piece to that so the doubling does not return.

Right now ComposeEndTune plays kOboeQuote on the oboe over the first kQuoteBars bars of kMelody, in unison with the trumpet. The old comment claims this makes the win sound like the same band turned to major. In practice the reed disappears into the trumpet, leaves only a nasal edge, and stops after two bars. I could move it an octave away or give it a line of its own. The game's colours are already carried by the harp, the plucked strings and the bells, though, so I am dropping the oboe entirely: its PlayLine call, its kParts entry, kOboe, kQuoteBars and kOboeQuote. Anything else that still refers to kOboe needs a look.

The test goes in EndTune.RingsWithinItsLimitsAndInThirdsAndSixths. It counts every note on a channel other than kEndTuneLead that has a matching lead note at the same tick and the same key, and it expects the count to be zero. This check is general, not tied to the oboe, so it also catches any other part that lands on the tune in unison. It only catches simultaneous onsets, which is the case the quote produced. Notes that overlap a lead note without starting on the same tick are not counted.